Several tests that run as root each carry their own copy of a loop that hands a temporary home folder to the ordinary user. The copies differ: some use chown on the top folder and some use lchown, some spare one path, and one walks the tree with Qt. When a hand-over fails, some copies never say which path failed or why. One shared helper in the test support code should do this, sparing an optional path and reporting the first failure with its reason.

Right now each test checks ordinaryUserIsSomeoneElse, or geteuid directly, and then walks the tree calling lchown with kOrdinaryUid and kOrdinaryGid. The settings test hardcodes 65534 instead of using the constants. The top folder gets a plain chown in some tests and lchown in others. The walk itself throws if it goes wrong. I'll put handToOrdinaryUser next to runAsOrdinaryUser. It does nothing and returns "" when the ordinary user isn't someone else. It uses lchown everywhere, so a link changes hands and its target does not. It skips `keep`, and `keep` defaults to an empty path. It returns a string with the first failing path and strerror(errno). I walk the tree with the error_code form of the iterator and report an iteration error against the folder.

I return a string rather than asserting inside the helper. That lets callers write ASSERT_EQ(..., "") and see the failing path in the message. An ASSERT inside a void helper would also not stop the calling test. Each test file then drops its loop, and the settings test needs an include of the support header. The Qt caller converts its root path with encodeName. Existing tests should keep passing both as root and as a normal user. When sparing the data folder or the settings file, that path should stay its maker's and everything else should go over.